Loading a large log costs too much memory and time per entry. Decoder threads already build entries compactly, but loading with one thread, or a machine with one usable core, does not get that benefit. Both load paths should store entries equally compactly. Progress updates should not slow down the loop that appends packets.

When `threads <= 1`, `LoadLoop` reads packets with a `TStreamReader` on the calling thread. Nothing gives that thread the per-thread arena that `Decode()` now opens. So each entry there falls back to its own heap block together with its Latin-1 title, and the arena layout is lost on exactly the path used for one core. I open the same scope for the whole single-threaded loop, mirroring the decoder threads. I still need to check how the arena blocks are owned. Entries must stay valid after the scope ends, because the log keeps them long after the load returns.

In the multi-threaded branch, the loop that appends each decoded packet also counts down `untilTick` and calls `refresh(batch.EndPosition)` every `kTickStride` packets. That is extra work in the hottest loop. It also reports the end of a batch while that batch is still being appended. I am dropping it. I still need to confirm that a refresh happens once per batch somewhere else; otherwise the progress display and the `CancelClicked` check would go stale. I also need to see whether `untilTick` and `kTickStride` become unused.

A test should load the same file with one thread and with several. It should check that the entries and titles match, including non-Latin-1 titles. It should also check that the entries can still be read after loading finishes, and that progress and cancel still respond during a multi-threaded load.